The simulated boot ROM answers erase and copy commands at once, but real LPC parts are busy with the flash for a while. Host tools that time out too early therefore pass against the simulator and fail on hardware. The simulator should be able to reproduce realistic flash timing on request and report the total busy time when it exits.

Today the erase branch of Bootloader::Execute fills the sector range with 0xFF, clears m_prepared and answers CMD_SUCCESS right away. The copy branch writes its bytes, possibly leaves the bad cell erased, clears m_prepared and answers success too. Neither waits, so nothing ever tests a host tool's patience. I want one private helper that does nothing unless m_options.flashTiming is set. When the option is on, it adds the milliseconds to a counter and sleeps before the success code is built. Sleeping in place fits because the boot ROM answers nothing while the flash works, and it keeps the reply order intact. The header holds the per-sector erase cost and the per-256-byte copy cost as constants. A getter exposes the total so main can print it at exit.

In the erase branch the cost is the per-sector constant times (last − first + 1). In the copy branch it is count / 256 times the copy constant. Any part of 256 bytes is dropped by the integer division, so a copy under 256 bytes costs nothing. The wait happens only on the success paths, so failed commands do not count. A test should run with the option, erase a known number of sectors, copy a known size, and check that the reported busy total is the sum of those costs. With the option off the total should stay zero and no delay should occur.